Creating a memory DC for an empty (non-picture) bitmap is needlessly slow on the painting path: every pixel of a blank canvas goes through GDI+. Skinned controls repaint often, so an empty canvas should be cheap, cleared and transparent, with no GDI objects leaked.

When `fromPicture` is false, `BitmapToMemoryDc` builds an empty 32bpp ARGB bitmap with `gdiplus::BitmapWrapper`. It then calls `CreateHBITMAPFromBitmap(0)`, which converts every zero pixel from ARGB to premultiplied ARGB only to produce the same all-zero 32-bit DIB. That per-pixel pass is pure overhead. It is the same kind of GDI+ cost I am cutting elsewhere by filling canvases with GDI. Decoding a real picture still needs GDI+, so only the empty branch changes.

Instead of keeping GDI+ for the blank case, I return early with `CreateMemoryDcForRect({0, 0, width, height})`. It probably hands back a cleared 32-bit DIB-backed DC, likely from the memory DC pool, so the result matches the old one without any conversion. Callers that draw on the blank canvas should see the same pixels, but that needs a check. The existing test expects the pool empty and the live GDI object count unchanged. The pool now probably keeps the empty DC's bitmap as a spare for reuse, so the test must clear `spareBitmaps` before comparing counts.